The short-read abort test pins incidental details: that the progress window is still open when the error box appears, and exactly how many file handles are open. That blocks reworking the abort path. It should check only what the user sees: the error message, no results, and transfer and advance counts.

Right now ShortReadAbortsWithTheProgressWindowShown checks the error box's message, text and missing caption. It also checks, through progressOpen and openHandles, that the progress window is up and 12 handles are open when the box shows. Beyond that it checks a single transfer, zero advances and no results shown. The last two window and handle checks describe timing inside the abort path, not an outcome the user cares about, and its name builds that detail in. Any reordering of cleanup against the message box would break it for no good reason.

I'll drop those two assertions and rename the test ShortReadAbortsWithoutResults, to match the write-side test. The write tests lose the same window and handle checks, plus their checks on the order of the last events. The read test should still pin the error text "Disk Read Error... Test Aborted!", no caption, one transfer, zero advances, and resultsShown false.